A restored window sometimes ends up in the wrong spot on X11. The window manager frames and places it at its own pace after mapping, and it sends frame and position changes separately. Our one-shot placement either misses the late reposition or mixes the frame offset into the position. The window should land where it was saved.

Right now the placer holds the target `place_`, an optional outer size `outer_`, a `pending_` flag and `sized_`. It also keeps an elapsed timer `shown_`, because the window manager may place the window again shortly after mapping. That handles one early correction. It does not handle a manager that adds the frame later, or that reports the frame and the move as separate events. After the first Apply, `pending_` is cleared, so a late move or frame change goes uncorrected. A late-arriving frame can also be read as a move.

My plan is to replace `pending_` with a settling window. `Settling()` is true while `shown_` is still young, and a `QTimer` called `watch_` rechecks the place during that time even if no event arrives. I keep the frame in `known_` as a `QMargins` once the manager has applied it. Then a change in frame geometry that matches only the margins is treated as framing, not as a move. Tests should check three things: a frame that arrives after the map does not shift the content, a late WM move within the settling period is corrected, and after settling ends the user can move the window freely. The .cpp also needs the timer wired up and stopped.